The configuration record has no place to store settings for sending login codes by text message. There is no sender choice, no device or program, no spool directory, no dialling prefixes, template, daily limit or code lifetime. Sysops need to set these and keep them in the config file.

Today the layout ends with the action bytes at 2024–2026, and everything from 2027 is one Reserved block of 973 bytes. That carries the record to offset 3000. I'll carve the new text-message fields out of the start of that block and leave the file size unchanged. Older files have zeros there, so a zero byte probably reads as sender Off, and the empty strings and zero words should mean defaults. The menu help says 0 means 50 texts a day and 10 minutes. The fields are a byte for TextSender, two words for the limit and the code minutes, three 6-byte prefix strings, 65-byte device and spool paths, and 77-byte program and template strings. These run contiguously up to 2334. Reserved then shrinks to 666, so 2334 plus 666 still reaches 3000.

The accessors, config keys with digit and template checks, and the menu rows all change alongside this. Tests should check that each key writes the field of its name. They should also pin the offsets so nothing overlaps and the total size stays the same.